Exporting results from a script fails under AddressSanitizer builds: the export library cannot be loaded and the export call throws "The export library cannot be loaded". Loading the export library by bare name relies on the search paths of whichever object calls dlopen, and under the sanitizer that is the sanitizer's runtime, not the binding. Export should load the library reliably in sanitized and normal builds alike.

Right now ExportEntryPoint calls dlopen with the bare QUILLAN_EXPORT_LIBRARY name, using RTLD_NOW | RTLD_LOCAL, and throws a zel_exception with the dlerror text on failure. A bare name is resolved against the caller's search paths, such as its RUNPATH. Under AddressSanitizer the interposed dlopen lives in the sanitizer runtime, so the caller becomes that runtime and the binding's own RUNPATH no longer applies. The library is then not found even though it sits next to libquillan, where every build and install places it.

The fix is to resolve an absolute path first. I'll use dladdr on a symbol that comes from libquillan, DescribeAnalyzerResult from Analyzers/ResultDescription.h, to get that library's file name. Then I check whether QUILLAN_EXPORT_LIBRARY exists in the same directory. I'm choosing this over an LD_LIBRARY_PATH requirement or a hardcoded install prefix because it follows wherever the library actually is. The existence check uses the error_code overload, so a filesystem error can't throw. If dladdr fails, dli_fname is null, or the file isn't there, it falls back to the bare name, so the current behaviour stays as the last resort. The header include is needed for the symbol. A test should run an export in an ASan build and confirm it succeeds, and confirm that a normal build still exports.